The controller cannot take in a menu made with the Orvanta menu tool, either as the binary menu file or as the JSON menu document. An import also needs to be all-or-nothing. If any part fails, including the later save, the previous menu should stay in place and the old productsList.txt should be kept as a numbered backup.

Imported names must not break the legacy list. For example, a comma in a product name corrupts the line it sits on.

Groups that name products the menu does not hold should drop those members with a warning rather than fail.

Today a menu save runs through the file save chain and ends in one of two places. `writeMenuFileWrapUp` pushes the file over CAN and sends the product update. `menuSaveFailed` only logs that menu.json keeps its old content. Nothing outside the manager learns which of the two happened. That is fine for edits made on the device, but an import touches the menu, the day parts and the configuration together. It has to know when the menu save really ended and whether it worked. So I emit `menuSaveFinished(true)` at the end of the wrap-up and `menuSaveFinished(false)` in the failure path. I also expose `isSaving()` over `m_menuSave->isBusy()`, so the import can refuse to start while a save is running.

For rollback I need the menu as it was before the import. The products model owns its items, so a snapshot must be deep. `cloneRows()` clones column 0 of every row. `restoreRows()` clears the model and appends fresh clones, which lets the caller keep, and later delete, its own copies. Day parts get the same treatment on their side, with a snapshot, a restore and a `dayPartsSaveFinished` signal, so the import can wait on both saves.

The binary import builds the legacy products list from the `Product_t` records and then reuses the existing loader. The alternative would be filling the model directly. Going through the legacy list keeps one parsing path, and it leaves the text file consistent with the menu.

The legacy format has no quoting, so names need cleaning. A comma becomes U+201A, and control characters and line or paragraph separators become spaces. Lid 1 maps to Solid, 2 to Vented and anything else to None. Bottom 1 maps to False and anything else to Normal. Group members that are not non-zero product ids in the same list are left out with a warning.

If the text has more than `maxLegacyRows` lines, I refuse it before touching any file. An existing list is renamed into the first free `_1`.. `_5` slot. When all five slots are taken, `_1` is removed, the others shift down one, and the newest takes `_5`. If that rename fails, I stop without writing anything. If `SafeFileWriter` fails, `undoLegacyListWrite()` puts the backup back. That same undo also has to serve a later failed menu save, so it tracks whether a new list was written and which backup to restore.

The JSON import checks that the document has a non-empty header and that `menuVersion` matches exactly. On any mismatch it returns false before the model is touched. It builds all rows first and swaps them in only at the end. The rows are:
- an empty product 0,
- products with an id above 0 (id 0 and negatives are skipped, since row 0 already exists),
- groups with a `groupId` of at least 1, because without one a row would pass for a product.

Lid values outside Vented and Solid become None. `timerColor` falls back to the default when it is not a string. Group members are filtered against the imported product ids.

Alongside this, the header gains `maxLegacyBackups` and the new declarations. A transaction object listens to both save signals through queued connections, so that a save queued behind another one is what counts.

Tests should pin down several things:
- name sanitising, and the lid and bottom mappings;
- members dropped when they are not products;
- backup rotation with zero to five existing backups;
- a refused oversize list leaving the file untouched;
- a wrong JSON version leaving the model unchanged;
- a group without an id being skipped;
- `menuSaveFinished` firing true or false on the matching path.